When the link to the database server goes silent in the middle of a write, for example behind a proxy that swallows traffic without closing anything, the call waits for an answer that never comes. The window freezes and the operator cannot get out. A silent server should instead end the call after a bounded wait, or sooner if the operator gives up at the wait panel. The operator should get a message saying which of the two happened. Nothing should be half-written, and once the link is back the same lines should reach the books exactly once.

Today a server connection is opened with `openServerConnection` and used through `query`, and nothing limits how long a call may wait for its answer. When a call fails, `query` reconnects and runs it again, but only outside a transaction and only when `connectionLost()` says so. `failureText` explains a server error through `serverCause`. A link that goes silent raises no error at all: the driver sits on its read for as long as the socket stays open, which can be indefinitely.

I want every server connection watched while it waits for answers. I will add an `AnswerWatch` member, `m_watch`, and give it the libpq handle through `libpqHandle(m_db)` as soon as the connection opens, both in the constructor and again in `reconnect`. The watch can cut the connection when an answer is overdue or when the operator gives up. Once it has cut, `failureText` should report the watch's reason through `cutCause`, because the engine's own text would only say the connection ended. The watch must stop wherever its handle goes away: in `closeConnection`, before `reconnect` closes the old connection, and in `rollback` when the connection is already lost.

The automatic retry in `query` has to step aside after a cut. Opening a fresh connection over the same silent link would just wait a second time, so when `m_watch.cut()` is not `Cut::None` I stop the watch and rethrow, and the next call connects afresh. I still need to check that stopping really clears the cut state, so that a later call is not misread as cut. Inside a transaction the existing rethrow already covers this case, and `rollback` then skips sending ROLLBACK.

The wait panel will run the work on a thread of its own so the window can keep painting and offer the give-up button. The engine driver's connections belong to the thread that made them, so the registry of shared connections in `openDatabases` becomes `thread_local`. Work behind the panel then opens its own connections and never uses the window thread's. Connections to one file are still shared, but only within a thread, and the class comment should say so.

Tests should make a link go silent at two points. Silenced at the StokHareket write, the call must end with the answer-timeout message and nothing must be written. Silenced at COMMIT, where the commit passes through and only its answer is lost, the document must be found and reported as already written. Both invoices and postings should be covered, and after the link returns the lines must land exactly once. A window-level test should show the panel counting while it waits, and pressing the give-up button there should end the wait at once with the given-up message while the lines stay in place.